The parser and its transcript hold whatever a job sends, without limit. A long run of text is kept whole as one pending run. A command's counted data, such as a QR store body, is copied in full however large its declared length. A long row of line ends turns into one ever-growing transcript line. One oversized job can therefore take unbounded memory in the emulator.

The parser should hold only a bounded amount. It should still stay in step with the byte stream, still parse the same in every slicing, and still report each command's declared size in the transcript.

Today, in the Idle state, `feed` appends every printable byte of a run to `text_` until a non-text byte arrives. In the counted-data state it appends every data byte to `bytes_`. Neither has an upper bound, so memory follows whatever the writer sends. The transcript has the same problem with runs of CR and LF, which are collected onto one line. These tests describe the bounded behaviour I want, so that a regression is caught before it is noticed in memory use.

For text, the rule is simple: a run comes out in pieces of `Parser::kMaxTextRun` bytes. A run of `kMaxTextRun + 4` letters should give one full-length TEXT line at offset 0 and a TEXT line of four letters at offset `kMaxTextRun`. The offset of the second piece matters, because it shows the split is a real continuation rather than a dropped tail. I add this as a stream case, so the existing every-slicing test checks it at every split point. That matters here: the cap has to count what is already pending in `text_`, not only the bytes in the current slice. Otherwise a run split across two feeds would break at a different place.

Line ends get the same kind of treatment. A transcript line holds at most 32 runs of CR or LF. Twenty CR LF pairs are 40 runs, so they should come out as a line of 32 and a line of 8, the second at offset 32. Rather than write those strings out by hand, I build the input and the expected lines with two small helpers, `breaks` and `breakLines`. That keeps the row readable and the rule stated in one place.

For command data, skipping past `kMaxCommandData` must not lose step. The test builds a GS ( k QR store whose body is `kMaxCommandData + 5000` data bytes plus the three bytes `1P0`, followed by ESC i. I expect the QrStore event to carry `kMaxCommandData - 8` bytes of data. I infer that the pending command's head is counted against the same cap as its data, so fewer than `kMaxCommandData` data bytes survive; the test pins that exact figure. I also expect the event's `declared` to equal the full size. The FullCut should land at offset `5 + body`, which proves every skipped byte was still consumed. The first transcript line should report the full size, not the kept size, so the console user sees what was actually sent.

Another change falls on this file. The `Transcript` callback now receives an offset and the line's text separately instead of a formatted string, so that Session can keep line records with their offsets. The slicing test's callback has to take both and rebuild the line with `formatLine`, so the comparison against `at(...)` stays unchanged. I need to check that `formatLine` and `at` agree on format. I also rename the test-name lambda's parameter to `row`, to match the other row-based naming in the file.

I leave aside the cap Session puts on job bytes and transcript lines. It lives elsewhere and deserves its own tests. Here I want the parser's own limits fixed: the text piece length and offsets, the line-end grouping, the data kept against the data declared, and the offset of the command after an oversized one.